The JSON output of the checker has the verdict, messages and report lines, but not the summary slip. That slip is the "Begleitzettel" with the message id, creation time, initiator, SHA-256, computed transaction counts and sums per currency, and the declared NbOfTxs/CtrlSum for the file and each payment block. Scripts that consume the JSON have to scrape the text report to get these figures. For payment files, the JSON should carry the same slip in structured form, with exact decimal amounts and clear flags for where the declared figures disagree. The output for other files should stay as it is today.

PrintJson builds an ordered_json object with the verdict, the messages and the report lines (text plus position), then dumps it on one line. The slip itself lives in the rules summary code. Summarize produces a FileSummary with header fields, overall SummaryTotals and a list of BlockSummary entries. SummaryLines turns this into CP1252 text lines. The slip never gets into the JSON, so a consumer has nothing structured to read.

I'll let PrintJson take an optional `const FileSummary*` as a new last parameter and add a "summary" key only when it is non-null. A pointer fits here because only payment files have a slip. With null, the existing output stays byte-for-byte the same. Callers, and the declaration in the header, need updating, and whoever runs the check must pass the summary it already computes. Those places still need a look.

The important point is not to re-derive the comparisons in the JSON writer. TotalsLines currently works out "abweichend" inline: it compares ReadLeadingInt against count, and it parses the CtrlSum and compares it with the sum over all currencies, also failing when amounts are unreadable. I'm moving that logic into CountDiffers and SumDiffers, and the block label into BlockKind, so the text slip, the HTML slip and the JSON all agree. The text path then calls these helpers and keeps its behaviour.

For the JSON shape I'll use a kind ("direct-debit" or "credit-transfer") and the header strings, converted from CP1252 to UTF-8 the way the report text already is. The file totals and each block get the same totals object. It holds the count, a "sums" object keyed by currency with Amount strings so no floating point rounds the cents, "sumsReadable", the declared count and sum as written, and the two differ flags. When NbOfTxs or CtrlSum is absent, the declared value is null rather than "", so "not declared" differs from an empty value. I do the same for a block's optional scheme and sequence. A currency key may be empty when the amount carries none. That still gives a valid JSON key, and I keep it as is. Each block's owner goes into a nested object with name, IBAN and BIC.

For tests, the CLI JSON test for the example file should now expect the summary object appended after "report". It should check exact amount strings, null declared values where the file omits them, and differ flags that are false for a consistent file. A file whose CtrlSum or NbOfTxs is wrong should show the matching flag true. A run without a summary should produce output without the key.